The datum target and the surface texture symbol now come out at the small symbol size with small text. On a drawing they should stand at the drawing's letter height, like the frames around them. Two layout problems go with this.

A datum target whose size is longer than the circle holds, such as "dia 1.5", widens the circle. The standards instead place that size outside the circle on a leader.

The surface texture's lay sign is pushed into the lower text row. It belongs at the foot of the symbol's long leg.

The rendered picture must not cut off any symbol that reaches beyond the line box.

Today the composer builds a datum target from the small pieces at 0xE302 to 0xE305, with 0xE3F2 and 0xE3F3 for the point cross and the movable left end. It places the size and the label in the small_text_upper and small_text_lower families. The surface texture uses surface_any at 0xE308 and the bar half column at 0xE30E, with the small_text_above, small_text_upper and small_text_lower rows. All of these are sized for the smaller symbol set. The fix is to point the constants at a second set drawn at the drawing's letter height. The left ends, the point cross and the surface symbol base take code points 0x0250 to 0x0253. The columns and blanks take 0xE801 onward and 0xE856 onward. I keep the old pieces in the font so that lines already stored with them still render, and I say so in a comment. I also add matching text families on the Family enum: target_text_upper and target_text_lower, and surface_text_above, surface_text_first and surface_text_second, plus the lettered glyph families.

For the datum target, compose currently takes n as the largest of circle_cells, the upper text and the lower text, so "dia 1.5" makes the circle grow. Instead, a size longer than circle_cells goes outside. The upper half then stays empty, and n is driven only by circle_cells and the label. After target_right I append a size_leader and then the size in the upper family, over target_blank half columns, two per character. A long label still widens the circle, because nothing else can hold it. The point and movable variants keep their prefixes, only with the new code points.

For the surface texture, the lay sign is currently appended to the second requirement row, sometimes after a space. That is wrong both by the standard and for width, since it widens the bar. I emit it directly after the symbol as a surface_texture_lettered glyph with no advance, so it sits at the foot of the long leg. Only t.lay[0] is used, so a multi-character lay would lose its tail; I probably want to check how the parser stores lay signs. The allowance used to be small lower glyphs, each followed by a space. It becomes cells in the surface_text_second row over surface_blank half columns, so it sits level with the second row. n now ignores the lay.

Letter-height glyphs reach beyond the text line box. The renderer therefore has to measure each line's ink overhang from the glyph outlines and grow the picture above, between and below. The composite frame is the exception, because its rules join. The glyph chart tool also has to shrink such glyphs to fit its cells. Both are separate pieces of work, but they must land together or the new symbols will be clipped.

Tests should pin down the exact code sequences. A three-cell target with "6" and "A1" should come out centred. A four-character size should go outside on the leader with blanks, leaving the circle unchanged. A four-cell label should widen the circle by straight pieces. The movable point target should keep its prefix. The surface case should put the lay glyph right after the symbol and "Ra 1" in the first row over 2n+1 bar half columns.